The no-card startup test checks only that a song left on a lost card stays hidden and the drive shows "No Drive". It should also check the library side: when no card is shown, a library song matching the leftover card entry must not be marked as on both lists.

Today noCardShowsNoDriveAndTheWarning adds one card entry, "LEFT OVER", and answers the first-run box with No. It then checks the pane texts, an empty card model, startupFinished, the visible warning, and the state after the poll. Nothing covers inBothLists. The window's list rules probably set that field by comparing the library with session->card. If so, a stale card vector left in memory after the card goes missing could mark a library song as present on both sides, and the icon would claim a card that is not shown.

I add a library entry with the same title before the first run. First run probably reloads the library from its folder, so after it I add the library entry again, clear session->card, put the leftover card entry back, and call RefreshLists. The test then asserts that library[0].inBothLists is 0. Re-adding the entry after startup keeps the check independent of what first run did to the lists. The existing startupFinished, warning and poll assertions stay after the new check.